Destroying the Qt frame window can crash or corrupt the model. The MDI area and its sub-windows are torn down after the window's own bookkeeping is gone, so their close and activation signals reach stale tables and notify the model. Teardown should stay silent and safe.

The destructor restores the model's onChanged and mdi.onEvent callbacks and clears onInvalidate on every entry in subs_. But mdi_ is a child QObject, so it is only destroyed later, when the QWidget base destructor deletes children. By then the members of QtFrameWindow, such as subs_ and the other lookup tables, are already destroyed. Deleting the sub-windows can still emit signals and send events to connected slots and to the event filter on this. Those handlers then read freed tables and may tell the model that windows were closed or activated.

My fix is to destroy the area explicitly at the end of the destructor body, while the members still exist. First I disconnect mdi_ from this, and disconnect each sub-window from this and remove it as an event filter. Then I delete mdi_ and null it. Blocking signals alone would not stop the event filter, so both connections and filters have to go.

A test should create a frame with several sub-windows and destroy it. It should check that nothing crashes under a sanitizer and that the model gets no close or activation notifications. It should also confirm that the previous callbacks are restored.